Cancelling a running exchange currently rests on a cancel flag inside the progress window, which every showing clears. A stop signal has to fake a permanent press, and the link asks the window whether to stop. The request to stop should belong to the exchange itself, so that pressing Storno, pressing Esc or sending a stop signal all reach the link the same way. The progress window should only display.

Right now the Progress interface has dialogCancelled(), and showProgress is documented as clearing the cancel flag. As a result, any new showing in the middle of an operation could wipe out an earlier Storno. Info works around this with cancelled_ plus stopped_, so that after stopForGood every later showing starts out cancelled. BlockTransfer probably polls progress.dialogCancelled() between blocks. That ties the display to control flow and makes each new implementation re-create the reset behaviour.

I'll take dialogCancelled out of Progress and drop the "clears the flag" promise from showProgress. Info then takes a StopToken& and Storno requests a stop on it. TestProgress holds its own StopToken and cancel() requests StopReason::Storno. BlockTransfer receives the token separately and probably reports an Outcome (Done, Failed, Stopped) in place of a bool. Because the flag no longer resets on show, each command has to begin() the token. The tests should check that Storno and Esc set stopped() and that an entry dialog's Storno does not.